Saving a semantic table, or applying its database table's structure, when nothing has changed still behaves like a real change. Layer- and table-changed events fire, the database generation moves on, and the metadata caches are thrown away. With many tables, or a run that saves everything as it goes, this costs time and sends misleading notifications. Real changes must still be reported as before. The stored metadata rows must still come out exactly as a save leaves them. A second connection should also see metadata that another connection has committed once it begins a transaction.

Today the field setters on the semantic table and its field infos simply assign. `SetCaption`, `SetName`, `SetDbTableName` and `SetLinkType` overwrite the value without noting whether it differed. `TDbTableState::ApplyStructure` always goes on to alter or create the table. So nothing records whether an object still matches what the store holds, and a save probably treats every call as a change: the listener hears `LayerChanged` or `TableChanged`, and the generation moves on. `THostDb::StartTransaction` only pushes a `TSqliteTransaction`, so a connection's metadata caches, such as the style-to-layer cache behind `StyleLayer`, stay as first read even after another connection commits.

The fix has three parts. First, each setter goes through an `Assign` that marks the object changed only when the value really differs. A field added by `AddField` counts as changed from the start. Second, `ApplyStructure` asks `HasPendingChanges`, which is true for a table that does not exist yet, dropped fields or indexes, or any field or index not applied as is. When nothing is pending it skips the alter and the cache reset. Third, the semantic table remembers the generation it was read at, so a save can tell whether it still matches the store.

It would be tempting to skip writing the metadata rows too when nothing changed, but I won't. The store numbers rows as they are written and keeps the numbers a save gives. So the no-change path still calls `SaveMetadata` inside the transaction and commits, and the rows end up exactly as an ordinary save leaves them. Only the alter, the notifications, the generation bump and the cache drop are skipped.

The remembered generation covers one edge case. Two objects may stand for the same semantic table, and one can be saved while the other is held. The held one then no longer matches the store, and its save has to be reported again even if its own fields look unchanged. A fresh object read after that save matches the store and stays quiet. For the cross-connection problem I'll read `PRAGMA data_version` when the outermost transaction starts and call `MetadataChanged` when it differs from the last value seen. Nested starts return early, since the snapshot was already refreshed. Checking on every statement would cost far more than this.

Other files change alongside this. The text pool's constructor will take an expected size, so a pool that follows a commit starts as large as the last one. The Talmir importer's field cache will get a second slot per pair of texts. Neither touches the behaviour the new tests pin down.

The first test opens the database with a counting listener and loads a layer with two semantic tables. It then applies the structure and saves with nothing changed. It expects no events and the same generation, and the stored rows keep their contents under rowids renumbered after the other table's. A caption change must raise `LayerChanged` and move the generation. A size change and an added field must each raise `TableChanged`. After another object of the same table is saved, the held object's save must still be reported, and a fresh object's save must not. The second test reads styles on a second connection, adds a style on the first, and checks that the second sees its layer once a transaction begins.